The Opening code reads the selected request-list row on its own. It keeps its own column numbers, including the TZRA special case where column 1 shows a "RIS-" or "TOA-" prefix, and it calls TextMatrix directly. That logic is duplicated with the request list itself, so the two could drift apart. Opening should get the listed document number, target location and user from the request list's single view of the selected row, with no change in behaviour.

Right now Opening::listedDocumentNumber picks column 9 for TZRA and column 1 otherwise. It returns an empty string unless Row() is at least 1 and the column is within Cols(). authorisedForListedRow reads columns 7 and 8 for the target location and user, and it does no bounds or row check at all. RequestList::selectedDocument already returns those same three fields as a ListedDocument, using its own TZRA-aware column choice. So Opening can use that through m_form.requestList(), and I can drop its local constants kDocumentCol, kPlainDocumentCol, kTargetLocationCol and kUserCol.

There is one difference to reconcile. The lambda in selectedDocument checks the column against Cols() but not the row. Opening returns empty when Row() is less than 1, and I must keep that. So I'll add the row >= 1 guard to that lambda. Then no header or missing selection gets read as data. That also tightens authorisedForListedRow, which will now pass empty strings to CheckAuthority instead of reading row 0. Whether CheckAuthority handles empty ids sensibly probably still needs a look.

Opening then needs to include RequestList.h. Tests should pin down three cases: the TZRA versus non-TZRA column choice, empty results when no row is selected, and the correct location and user being passed to CheckAuthority for a normal selected row.